The TCP server's client thread wakes every millisecond even when it has nothing to do, and output the machine queues can wait up to a millisecond before it is noticed. COM status is also wrong when nothing is draining a port. A port that is off, closed after a failure, or a TCP server with no client reports status 0. A BIOS that waits for "takes a byte" then hangs CP/M. The thread should sleep until there is real work. An undrained port should always take bytes, and a connected peer that holds the line back should hold output rather than lose it.

Today Idle always calls poll with a 1 ms timeout on the stop event and, when all received bytes have been delivered, on the client's socket for input. Nothing wakes the thread when the machine puts bytes into FTransmitFIFO, so it relies on that timeout. It never waits for the socket to become writable. On the machine side, ComPortRead reports status 0 for any port that is not active. A BIOS that polls bit 4 before writing then spins forever. For host ports, a byte that cannot leave within the time-out is dropped.

I want the thread to block with no timeout whenever it can read. Three things should wake it: the stop event, a second event signalled when output is queued, and the socket, asking POLLIN when received bytes are all delivered and POLLOUT when part of FTxBuffer is still unsent. A failing or hung-up socket wakes poll anyway. One case has no event to wait on: received bytes that are still waiting for room in the machine's queue. That case keeps the 1 ms retry. Signalling the event on every WriteByte would be wasteful, so GetTxData records under FLock that it found the queue empty. WriteByte wakes the thread only then, and clears the flag. A thread that is busy sending comes back for the new bytes by itself. The output event is reset after it fires.

The machine also needs to know whether a client is actually connected. I'll have Serve set an atomic flag around the serving loop, and the module will expose whether it is active and has a client. With no client, bit 4 stays set and bytes are kept while the queue has room. With a client that is not ready, the OUT is held where possible, or else waits up to ComWriteTimeoutMs. Host ports should also hold the OUT when they are not ready. The tests should pin down that closed, off and failed ports read status 4. A program that writes without polling must stay on its OUT while the peer holds back, lose no bytes, and run on once the port is turned off.